Background media loading in the main form and file look-ups in the zero-moment code each start a detached thread by hand. If no thread can be started, the system error escapes, and the caller is never told. The wanted outcome is that these jobs share the picture loader's detached-work path. When a thread cannot start, the caller must recover: media loading ends with no media layer, and the look-up counter stays balanced.

Today TFormMain::requestMedia sets *m_mediaLoading and creates a std::thread. That thread runs m_loadMedia, turns any exception into nullptr, and posts mediaLoaded back through QMetaObject::invokeMethod on the application object, guarded by a QPointer. If std::thread throws std::system_error, the exception leaves requestMedia while m_mediaLoading is still true. After that, probably no later request ever loads media. ZeroMoment::lookUp has the same hand-made pattern and can leave s_lookups raised. The picture loader already has a Delivery/mailbox mechanism that drops the answer if the context is gone and catches a failed thread start. So I am generalising that into runDetachedAny, with a typed runDetached wrapper that returns false when no thread starts. I am not adding another try/catch around each std::thread.

In requestMedia, the work clears *loading and returns the factory. done runs mediaLoaded on this object's thread, and the capture of `this` is covered because context is this. If the start fails, I reset the flag and call mediaLoaded(nullptr) right away so waiting callers still get an answer. The QPointer and thread includes go. A test should force a failed start and check that the flag is cleared and mediaLoaded receives null. It should also check that nothing is delivered after the form is destroyed.